When a user other than root stops protection, uninstalls, or exits from the tray, the service refuses to weaken protection, even after the administrator password has been entered. The password the user just gave should carry through to the service, so that a non-root session can carry out these actions.

Today every gated action calls PassPasswordGate directly with the store, the prompts and the window. This happens for uninstall, startup, and the tray stop, show and exit. The gate only decides locally. The interceptor's later requests to the service carry nothing, and the service lets a non-root user weaken protection only with the administrator's password. Passing the gate therefore does not make the action work. I could make PassPasswordGate itself hand over the password. But that free function knows nothing of the interceptor, and repeating the hand-over at each call site would scatter it. So I am giving TSecFrm one member that runs the gate. On success it reads "Password" from the store into a TWipedString and calls ais_->SetPassword. Every caller then switches to this member.

If no password is stored, the member sets nothing and still returns true. If the gate fails, it returns false before touching the interceptor. Separately, CreateEnforcement should tell the control that the service loads the logon rules when the process is not running as root. A test should pin these down. A passed gate with a stored password leaves the interceptor holding it. A refused gate returns false and sets nothing. An empty stored password also sets nothing.